Key names and shortcut text are built by chaining `+` between literals and temporary strings. This produces extra temporaries and depends on `operator+` overloads of `String` that may not fit its interface well. They should be built in place, with exactly the same text as today.

KeyName handles digits and letters directly. For numpad keys 0x60 through 0x69 it returns "Num " + IntToStr(...), and for the 24 keys from vkF1 it returns "F" + IntToStr(...). Anything else gets an empty String. ShortCutToText adds the modifier prefixes to R and then returns R + Name, which builds one more temporary. I want each result built in a single String that grows in place. In KeyName I declare R, append the literal and the number in whichever range matches, and return R. It stays empty if no range matches. In ShortCutToText, `R += Name` followed by `return R` does the job.

Both range checks now run one after the other instead of returning early. That is only correct if the numpad block and the vkF1 block never overlap. They probably don't, since the numpad range ends at 0x69, but I should confirm where vkF1 is defined. Tests should fix the exact output: "Num 0" and "Num 9", "F1" and "F24", an empty result for an unmapped key, and a shortcut with Shift, Ctrl and Alt whose modifiers come out in that order, ahead of the key name.